The test helpers have become wordier than they need to be. The picture comparison walks pixels by hand and spells out both sizes when they differ. Small single-use helpers, such as the inverting and halving functions, sit at file scope far from the only test that uses them. The tests should read more directly while checking the same things. A picture mismatch should still name the first differing byte and both of its values. Test coverage and outcomes must not change.

Right now `difference` compares the pixel buffer sizes first and, when they differ, reports both sizes. When they match it loops over the indices and returns the first byte that differs with both values, or "same". The loop is a hand-written `std::mismatch`. I'll use that instead, which means including `<algorithm>`. The size check has to stay ahead of it. The three-iterator form of `std::mismatch` assumes the second range is at least as long as the first, so it must not run on buffers of different lengths. I'll cut the size message to "sizes differ". The exact counts are rarely useful and the other tests can show them if needed. The "byte N: X instead of Y" wording and the "same" result stay as they are, so any expectations built on them still hold.

`inverted` and `halved` are free functions used only by `HostRunsWithAKnownOutcome`. I'll move them into that test as lambdas. The unary `+` turns each one into a plain function pointer. The case table probably stores them as `int(*)(int)`, and the pointer conversion keeps that type working where a lambda's closure type would not. Their bodies stay the same.

Other tests are getting the same kind of tidy-up: counting files with `std::distance`, dropping a pass-through `advanceState`, and inlining an `apply` wrapper. Nothing new needs testing. The point is that every existing test still passes with the same results. One thing to confirm is that `difference` still returns "same" for equal pictures, including empty ones. There, `mismatch` returns the end iterator at once.